The Base64 routines only hand out buffers from mk_mem_alloc. The text converter has to copy every result into its own allocator family and free the kit's block. It also has to check group length and padding itself, because the kit decoder does not reject those texts the way it needs. The secondary service client carries its own alphabet. One Base64 implementation should serve all three, working in the caller's buffers.

Right now mk_base64_encode sizes the text with mk_base64_encoded_size, allocates it with mk_mem_alloc, writes it and can add a terminator. mk_base64_decode refuses a zero length, allocates, and walks the characters. A bad character gives MK_ERR_BAD_ARG. An "=" before the third character of a group, or a lone "=" after the second, gives MK_ERR_FORMAT. Those callers with their own allocator or error codes cannot reuse this without copying. The converter's comment notes that the kit decoder stops at the first "=" and drops an unpadded tail, so the converter runs its own memchr checks.

I'll split out a core that the existing wrappers sit on. It sizes the text, encodes into a given buffer, decodes into a given buffer with the same character rules, and adds a strict check that counts the decoded bytes. An allocator parameter alone would not help, since callers also want their own codes and rules. The text length is returned as 64-bit because (length + 2) / 3 * 4 overflows 32 bits near the top of the range. Decode-into accepts a zero length and writes nothing. The strict check takes an empty text and refuses lengths that are not a multiple of four with MK_ERR_FORMAT, as well as "=" anywhere but the last one or two places. The converter then allocates with mk_plat_alloc and adds its own zero byte, and the service client drops its alphabet table.

Tests should pin down the text length for 0 through 3 and near UINT32_MAX, and that encode-into matches encode. They should cover strict counts for "", "AA==", "AAA=" and "AAAA", and refusal of "A===", "AA=A" and odd lengths.